When a mesh is drawn inside a material's row, its own textures are always bound, so a pass that names its own texture on a stage draws with the mesh's textures instead. Textures should follow the pass independently of materials.

Today DevicePainter::DrawMesh folds everything into one `ownMaterials` flag. Within a row, unless the caller already passed true, that flag becomes true for a Null pass or for a pass with `useMeshTextures` and no `ownMaterial`. Mesh::Render only receives that one flag, and the device mesh's Render always calls Draw with textures on. So a pass with its own stage texture gets it overwritten. I want Render to take separate `ownMaterials` and `ownTextures`. The mesh's textures apply for Null or `useMeshTextures`, whether or not the pass has colours. Its materials apply only for Null or for a Default Texture pass without colours. Within a row the pass decides both, even if the caller asked for own materials. Outside a row, textures stay on and materials follow the caller.

Every Render override needs the new parameter. That includes the base Mesh no-op, the device mesh, which should forward both flags to Draw, and the test's RecordingMesh. A test should cover three passes. A coloured Default Texture pass gets textures but not materials. A bare Default Texture pass gets both. A pass with its own texture gets neither. The existing Null-pass test should also check `ownTextures`.